The simulated display unit used by the tests exposes its whole inner state as public fields: its memory, board type, log, the fault switches, the output report length and the list of received reports. Any test can rewrite the memory bytes, swap or edit the log, change the report length or tamper with the received list. That makes it easy for a test to put the unit into a state no real unit could reach. The unit should expose only what tests need: setting the board type and fault switches, reading the log and received reports, and clearing that list.

Today TSimulatedUnit keeps Memory, BoardType, Log, LoseAnswers, RepeatAnswers, WrongPositions, NeverAcknowledgeClear, OutputLength and Received as public members. The constructor fills Memory and copies in the board type and log. SetCraneId writes the identifier into Memory at kCraneIdFirst. write reads and counts down the switches directly. The tests assign to these fields, clear Received, and check Log and Received. Nothing outside the class needs to write Memory except through SetCraneId. Nothing needs to change OutputLength either, yet both are open to any caller.

I plan to move all of this into private members, m_memory, m_boardType, m_log, m_lose, m_repeat, m_misplace, m_neverAcknowledge and m_received. Tests get narrow access instead: a board-type setter and getter, const references to the log and received list, a way to forget received reports, and one setter per switch. WrongPositions becomes MisplaceRecords, which describes what the switch does. outputReportLength simply returns kOutStrSize. I considered keeping public fields and documenting them as test-only, but that leaves the log and memory writable, which is the problem. Returning const references rather than copies keeps the checks cheap and leaves the call sites nearly unchanged.

AnswerTo and write have to use the new members, including the log-clear path, the board-type answer, the crane-id reads and the countdown logic. The repeat countdown further down write also needs a look, so it reads m_repeat. Every test that assigned a field or called Received.clear() needs the new calls, including the one that casts the transport to set the board type to 0x82. The existing tests should pin down that behaviour is unchanged. That covers lost, repeated and misplaced answers still giving the same request counts, and a unit that never acknowledges a clear still being asked four times in all.